The track import tests have grown cluttered. The test about specks below the least kept size is named for strokes, yet it also carries a cell-mode check with its own picture and options. The test comparing adding with replacing builds and checks its two engines in two separate passes. I want each test to check only what its name says, and the add/replace comparison set up side by side, so that failures point to one behaviour and the tests read quickly. Everything the tests currently assert about stroke specks and about adding versus replacing must still be checked.

SpecksBelowTheSizeGiveNoStrokes loops over speck sides and checks that the strokes come out empty exactly when a speck is too small. After the loop it goes on to cell mode. It builds a 9 × 9 speck picture, expects some line cells, then raises minSpeckPixels to 82 and expects none. That tail is about cells, not strokes, so it does not fit the test's name. Cell marking has its own tests next door, starting with CellModeMarksCellsAtLeastHalfDark. Whether any of them also covers the speck-size cut in cell mode still needs a look. I mean to drop the tail and leave the strokes loop as it is, but only once I know that dropping it loses no check that matters.

In AddingKeepsTheTrackAndReplacingStartsClean, the `added` engine is set up, imported into and checked, and only then is `replaced` declared and run through the same steps. I will declare both engines together and give both track0. Then I take the snapshot `s` of `added` before its import, and call applyImport with Add on one and Replace on the other. After that I bind `a` and `r` to their states. The order matters in one place: `s` has to be copied before the Add import, because the undo check later compares against it. The two engines share nothing, so running Replace before the checks on `added` changes none of the expected values.

The assertions must stay exactly as they are. After adding, there are three columns, the stroke value at (2, 3) is 12, and the start, stop and line cells sit where they did. After replacing, there are two columns, cell (1, 1) is a line, and the old cells at (2, 1) and (3, 1) are empty. The undo part that follows stays unchanged.